The test support helpers re-implement by hand things the C++ standard library already does. The trace-capture queries (lines after the marker, counting a line, filtering by prefix) are written as manual loops with flags, the descriptor count walks /proc/self/fd through the POSIX directory calls, and there is a private wrapper for checking whether a path exists. This is more code to read and trust than the job needs. I want these helpers written plainly with standard facilities, keeping their present behaviour, and with the project's own path-existence helper gone in favour of the standard one.

Today TraceCapture::lines walks the trace record, strips each prefix, and uses an `after` flag. It clears the collected lines every time it meets the marker, so what it returns is whatever follows the last marker. If it never meets the marker, it adds a failure and returns nothing. The same result comes from stripping every line first, searching backwards for the marker, and erasing everything up to and including it. When the marker is missing I erase the whole vector, which keeps both the empty result and the failure message. count and startingWith each loop over lines(). They become a std::count and a std::erase_if on a copy, and erase_if needs C++20, which the build probably already targets but I should confirm.

openFdCount uses opendir and readdir and skips names that start with a dot. A std::filesystem::directory_iterator never yields "." or "..", so std::distance over it gives the same number, and the iterator's own descriptor is still counted, just as before. I keep the comment that says so. One difference is on failure: the old code returned 0 if the directory could not be opened, while the iterator constructor throws. For a test helper on a system that has /proc, a loud failure is acceptable and arguably better than a silent zero.

The exists helper wraps lstat. Dropping it and switching callers to std::filesystem::exists removes the helper's declaration from the header and a local implementation. That frees up the sys/stat.h include, rewriting openFdCount frees dirent.h, and std::find and std::count mean adding <algorithm> here. The callers are in the command-file test and the generations helper in the log tests, and each needs <filesystem>. std::filesystem::exists follows symlinks where lstat does not. The paths checked are log generations the code writes as regular files, so that should make no difference, but it is worth a glance at each caller.

No new test is needed, since the existing tests exercise these helpers heavily. The points that must hold are these: lines() still returns only what comes after the last marker, and still reports a missing marker. The counts and prefix filters still give the same results. Descriptor-count comparisons, which rely on every count including the directory's descriptor alike, still balance.